Several register entry forms each define their own private helper for building an editable drop-down. The copies are nearly identical: each creates a combo box, names it, makes it editable and stops typed text from being added as a new item. A few differ only in whether the list is sorted. Keeping separate copies invites drift, so a fix to one form's combo boxes can be missed in the others. The goal is one shared way to build these drop-downs, used by the warehouse movement form and the other forms, with every combo box behaving exactly as it does now.

In the Tanbar_ins form, a local dropDown in the anonymous namespace creates a QComboBox, sets its object name, makes it editable and sets QComboBox::NoInsert. The form uses it for cod, kala, vahed, mabda, maghsad, prs1 and khodro. Other forms carry the same function. In the khodro entry form it always calls setSortedList, the loh form's version takes a sorted flag, and the park form sorts its plate box itself afterwards. I want a single shared helper taking a name, a parent and an optional sorted flag, so each form states only what differs.

I'm choosing a flag over two separate helpers because the loh form already passes one, and the khodro form can pass true to keep its lists sorted. None of the combo boxes in this form were sorted before, so here I pass just the name and parent. That only holds if the shared helper's sorted argument defaults to unsorted, which I need to confirm where it is declared. The prs, khodro and amval forms gain an include of registers/shared/entry_behaviour.h. I still need to check whether this form already includes that header or needs it added. The object names must stay exactly the same, because other code probably looks these inputs up by name. The later prs1->setLayoutDirection call and the cod_, kala_ and vahed_ members keep working, since they still receive a QComboBox pointer.

A test should build the Tanbar_ins form and check that each of the seven combo boxes is found by its object name, is editable, uses NoInsert and is not sorted. A matching check on the khodro form should confirm its drop-downs are still sorted, so that moving the sorting into the flag does not change behaviour.